When the home dashboard cannot load the branch list, for example when the server answers 503, it still shows its normal layout. The status tiles read zero orders, the list area can read "Belum ada transaksi", and the only hint of trouble is a red message that soon disappears. That looks like a quiet day, not a failure. Owners should instead see, in place of the tiles and list, what failed to load and a "Coba lagi" button that loads the branches again and then the first branch's sales. Other screens (sales report, finances, customers, ingredients) should behave the same way.

Today, when the dashboard's branch load fails, the screen raises a snack, "Error memuat cabang: …", of kind SnackBar::Error. It leaves the status tiles in place: statusWaitingCount reads "0", and clicking statusWaiting does nothing. The branch chip is hidden and no branch is selected. The only way to recover is the header's dashboardRefresh button. The zeros are the real problem. Without branches there are no sales to count, so showing zero or an empty-list message states something false.

The shared StateStack now gets an error state through showFailure(message). It builds the page once and only updates its text afterwards. The page has the loadFailure widget, a loadFailureText label and a "Coba lagi" button, loadRetry, which emits retryRequested. Other screens already use this: FinancialScreen and CustomerScreen keep an optional failure message and only set it when nothing has loaded yet. On a later failed reload they keep the data in view and fall back to the snack. I want the dashboard to follow the same rule. When the branch read fails with no branches in hand, it shows the failure page with "Gagal memuat cabang: " plus the error text. It hides the tiles, the transactionCountPill and any empty state, and wires retryRequested to the same load path that refresh uses. I could keep the snack and only blank the tiles, but then the screen would show neither data nor a way to recover in place. Reusing the shared page also keeps the wording and the retry button the same on every screen.

Edge cases need care. After a successful retry the failure page must go away, so loadFailure is hidden and the cards render. The retry has to follow the existing chain: branches first, then the first branch's sales. A failure after branches have loaded should probably still use the snack rather than replace sales already in view, as the other screens do. I still need to check how the dashboard's own loading state and generation checks fit with the new state.

The home test gets a new name and intent. With the server answering 503, I check that loadFailureText is visible and starts with "Gagal memuat cabang: ". I only check the prefix, since the exact error wording belongs to the HTTP layer. I also check that statusWaiting, transactionCountPill, emptyStateTitle and branchChip are hidden. Then I point the API back at the real backend and click loadRetry. The test waits for a selected branch and a finished load, then checks that the branch count and transactions match the backend, that cards are shown, and that loadFailure is no longer visible.